Changing the config list from the command line and setting the schedule each handle the machine-hive write batch in their own way, and they do not agree. The config path never checks whether the batch actually began, and it does not cancel the batch explicitly when a change throws. Both commands should behave the same: all or nothing, with a clear store failure.

Today `Changed` opens a `vemlo::RegistryBatch` on LocalMachine, loads the configs, applies the change and saves. It cancels on any code other than `kCtlOk` and reports `NothingSavedMessage(batch.problem())` when `end()` fails. It never asks `begun()`, so a batch that failed to open goes unnoticed until `end()`, if it is noticed at all. If `change` or `Save` throws, nothing calls `cancel()`, and whatever the destructor does then still needs a look. `ScheduleCommand` does check `begun()` and cancels before rethrowing `CtlUsageError`, so the two copies have drifted apart. I don't want to patch each copy by hand. I'd rather pull this into one `InOneWriteBatch(streams, change)` that owns the whole life of the batch: fail with `kCtlStoreFailed` if it did not begin, cancel on a non-ok code or on any exception (then rethrow), and turn a failed `end()` into a store failure.

With that, `Changed` becomes a lambda that loads, changes and saves, returning a load failure, the change's code unchanged when it is not `kCtlOk`, or else what `Save` gives. The schedule command keeps its `EConvertError` handling inside its lambda. Tests should pin down that a refused or throwing change leaves the stored list as it was, that a successful one is all visible afterwards, and that a batch that cannot begin yields `kCtlStoreFailed`.